While waiting for the first byte of a frame, the link wakes every millisecond to poll the port, even when the line is idle. That is wasted CPU and wake-ups. The wait should sit on the line and end as soon as a byte arrives, or at the timeout.

Today CCommLink::TakeFrame loops on GetAvailable until a byte shows up or FIRST_BYTE_WAIT runs out. CLinkPort::GetAvailable asks the active transport to WaitForBytes(WaitMs), and the interface comment says that wait is about a millisecond. So an idle line costs a wake-up roughly every millisecond. The transport can already wait for bytes with any timeout. I give the port interface a WaitForAvailable(timeoutMs) call. CLinkPort overrides it to pass the whole timeout to WaitForBytes in one wait, and GetAvailable becomes WaitForAvailable(WaitMs). The TCP flood drain after the wait stays unchanged. The base class gets a default that keeps the old polling loop, so other ports still work. TakeFrame calls the new method. The frame-rest loop keeps its own start tick.

Edge cases: with no transport the call still returns 0. A count that exceeds TcpFloodBytes on a socket is still drained. A test should pin that WaitForAvailable returns at the first byte, before the timeout. It should also check that it returns 0 after timeoutMs with no data, both for CLinkPort and for the default loop. The document-side notify and idle hooks probably need a look too.